The assistive-technology test for the live text box sits after the anonymous namespace has closed, while every other case and the LiveBox fixture sit inside it. It should sit with the rest, so its test class stays local to this file and the build stays clean.

Today the anonymous namespace closes right after ABoxDownToOneLineMeasuresItAnew. The case after it, AssistiveTechnologyReadsItAsAReadOnlyTextBox, probably got appended past that brace by accident. Its TEST_F class therefore has outside linkage but derives from LiveBox, which lives inside the anonymous namespace. Compilers may warn about a class whose base has internal linkage; GCC's -Wsubobject-linkage is the likely one. Even without a warning, the case is the odd one out. Another test file has the same slip in its trailing test, so I'll fix it the same way.

The fix is to move the namespace's closing brace to the end of the file so it takes in the last case. I'd rather do that than pull LiveBox out of the namespace, which would give every test class outside linkage. Nothing in the case's body changes, so it should run and pass exactly as before. The check is a build with warnings on and the usual test run.